Two problems in the add-in module. A WM_QUIT on the add-in's thread queue keeps the desktop message pump busy for ever and never drains. A module that is reconnected also keeps the previous connection's Special command even after the registry value is gone. Quit requests should stop spinning, and a reconnection should read Special from scratch.

PumpDesktopMessages peeks with PM_REMOVE. When it meets WM_QUIT it calls PostQuitMessage with the same code and returns, so the request can reach the add-in's own loops. But this pump is the outermost loop for the add-in's windows. The request it posts again wakes the very next pump at once, and nothing else ever takes it. The host's loop decides when the host ends anyway. So I drop the message and continue draining the queue, rather than posting it again.

On reconnection, adxCOMAddInModuleAddInInitialize never resets FRegCommand. When Special is now absent, the read probably leaves the old value in place, so the kit gets enabled again from stale state. I clear FRegCommand early in initialize.

The tests should pin two things. First, after a PostQuitMessage on the host thread, no message stays pending while the Qt loop runs. Second, after a disconnect, deleting Special and reconnecting, RegCommand() is empty and the kit is disabled.